The card layout code only knows the classic 21-card trick: three rows of seven, a reveal ring spaced for twenty cards, and a regather that always puts the chosen row in the middle of the pile. We want the 27-card version as well. It deals rows of nine, and the spectator's chosen number decides, round by round, whether the chosen row goes on the top, in the middle or at the bottom of the pile. Both tricks must lay out, deal, gather and reveal correctly, and rows of nine must stay fully on screen at common aspect ratios.

Today every layout helper is hard-wired to the 21-card trick through `kCardCount`, `kRowLength` and `kRevealSlot`. `InitChoiceLayout` starts the row at a fixed -7.5. `InitCircleLayout` divides the ring by `kCardCount`. `InitRevealLayout` spaces the remaining cards 18 degrees apart, which only works for twenty of them. `DealOrder` has a hand-written table of row starts (0, 7, 14) that always stacks the chosen row in the middle. `CarryPositions` sizes its scratch arrays by `kCardCount`, so it would reject a 27-card order outright.

My plan is to pass the row length and card count in, and derive everything from them. The row's left edge becomes (rowLength − 1) × −1.25. That gives exactly −7.5 for seven, so the 21-card layout does not move. The ring step becomes 360 / count. The reveal step becomes 360 / (count − 1), which reproduces the old 18 degrees for twenty-one cards. The reveal slot becomes a parameter. Scratch arrays in `CarryPositions` grow to `kMaxCardCount`, and its bound check uses the same constant.

The regather needs more than a parameter. In the 27-card trick the chosen row does not always go in the middle. So I separate building the pile from dealing it out. A new `GatherPile` picks the chosen row and the other two in their fixed order, and drops the chosen row into whichever part the requested `TPilePlace` says. `DealOrder` then deals that pile into the bottom, middle and top rows in turn, as before. I describe rows by their index from the bottom. The chosen row maps from the 1/2/3 row number (1 → 2, 3 → 0, otherwise 1). The others keep the order bottom, top, middle. With the middle place this reproduces the old rowStarts table for all three rows, and I want that equivalence checked, not assumed. Keeping gathering separate also lets the card-order code ask for a gathered pile without a deal for the final step. It will call `GatherPile` directly when it is told not to deal.

Where the pile goes comes from the spectator's number. `PilePlaceFor` takes number − 1, divides it by three once per answer already given, and keeps the remainder mod 3, made non-negative. That yields the successive base-3 digits, which is what the 27-card trick needs. A number of 0 or below could give a negative remainder, so the wrap keeps the result inside the enum range. Whether the enum's 0/1/2 line up with the part indices the way the trick expects still needs a look where `TPilePlace` is declared.

Some edge cases matter. Any row length other than `kMaxRowLength` is clamped to `kRowLength` in `GatherPile` and `DealOrder`. The pile is written into fixed `kMaxCardCount` arrays, so a bad length must not overrun them. The caller in the card-order code checks `3 * rowLength` against `kMaxCardCount` and the geometry length. Its disguise swap also has to take the row length, and its random row picks move from `% 7` to `% rowLength`. The test archive needs twenty-seven textures, and the game probe reads state through the trick object rather than the old fields.

Tests should pin down several things. Rows of nine, at their largest breathing scale and seen from the rows' camera, must keep every card edge on screen at 16:9, 16:10, 4:3 and 5:4. `DealOrder` with rows of seven and the middle place must match the old order for all three rows. `PilePlaceFor` must produce the expected base-3 digits. The 27-card reveal ring must space twenty-six cards evenly. `CarryPositions` must accept a count of twenty-seven.